Several toolkit test files each carry their own copy of the same machinery. It is a default handler that records every posted event along with its completion callback, so that deferred calls can be run later, as the event system would run them. The copies are identical and can drift apart. The popup, date field and text input tests should share one definition from the common test base. The benchmarks likewise repeat their toolkit start-up and shutdown and should share it too.

Right now the popup test file defines an anonymous-namespace Posted struct and a posted() list. It also has a static sink that pushes both the callback and the event. It has a runDeferred that swaps the list out and invokes only the GUITK_EVENT_DEFERRED callbacks, then returns the count. The date field and text input tests have the same code. I'll move Posted, posted(), sink and runDeferred into the shared base fixture, next to events(), as static members. Then every derived fixture can keep calling CompSetDefaultHandler(sink) and posted().clear() unchanged.

Each copy keeps its own static list today. With one shared list, a SetUp that clears posted() is what stops stale deferred calls from one test leaking into the next, so I'll check the fixtures still clear it. Swapping the list out before running the callbacks matters, because it leaves any newly posted calls for the next run. For the benchmarks, the per-file Started structs and ignoreEvent go away in favour of one shared StartedToolkit helper that takes the state and the screen size. The existing tests should pass unchanged.